When Save As fails, for example because the chosen folder does not exist, the failure must be reported to the user once. The program must not behave as if the save worked. The window caption, current file title, unsaved-changes state and recent-files list should all stay as they were, so the user still knows the work is not on disk.

I need to check how `saveAs` orders its steps. It probably takes the path from the file prompt, then updates `CurrentFileTitle`, the caption, the recent-files list and the changed flag around the actual write. If any of that bookkeeping runs before the write is known to have succeeded, or runs whatever the write returns, a failed save leaves the window claiming a file that does not exist. It also clears the unsaved marker, so the user can lose work without any warning. The fix is to commit all that state only after a successful write. On failure, `saveAs` should show a single message and return false. I prefer that to rolling the state back afterwards, because nothing half-updated is ever visible.

The test sets up a store with changes, answers the file prompt with a path inside a folder that does not exist, and calls `saveAs`. It should check that the call returns false and that exactly one message appears. It should also check that the caption stays "TERVO Ver 1.06", that `CurrentFileTitle` is still empty, that `hasUnsavedChanges` is still true, and that `recentFiles` is still empty.